Another user's private message is handled by a stopgap in the client's message-handler hooks: it finds or opens the private chat and appends the line itself. Now that typed text and private conversations have their own subsystem, inbound private messages should be routed through it, so private chat behaviour has a single owner.

Today ClientMessagePeers::inboundprivate looks up the private record by nick in the ConversationRegistry. If there is none it opens one with the sender's address, otherwise it refreshes the stored address, then adds the line in the Other style. The class's own comment calls this temporary, "until private chats get their own subsystem". The typed-text subsystem that owns private chats now exists, so this handling should live there too. Otherwise the logic is duplicated, and inbound messages would bypass whatever that subsystem does, for example probably the "Inbound Message" event it names.

I'll make the hook just forward nick, address and text to TypedText::inboundprivate. The peers class then holds a TypedText reference instead of the registry, and the include changes to match. The client must construct m_typed before m_messagePeers and pass it in. I still need to check that TypedText::inboundprivate keeps the open-or-refresh-address behaviour. A test should pin down that a first message opens the chat, that a later one updates the address, and that both append the line.